Several test files have statements that run past the project's column limit or don't follow its formatting conventions. Examples are overlong EXPECT_EQ and EXPECT_NE calls, pointer stars written next to the variable name, one-line function bodies, and stray blank lines. In the theme test, two assertions run past the limit: the primary colour array check and a long multi-line find() expectation on the fixed stylesheet rules. The goal is for these tests to match what the formatter produces, so a format check passes and later edits don't carry unrelated whitespace churn. Test behaviour must not change.

In this theme test, the first assertion builds the primary colour's r, g, b and a values into an array and compares it with {29, 93, 226, 255}. That comparison sits on one line just past the column limit. Further down, an EXPECT_NE checks that a long concatenated string literal is found inside `fixed`. Its continuation lines are aligned under the opening parenthesis of find, and its first line runs past the limit too. Nothing in the logic is wrong. The problem is purely layout: these lines are not what the project's formatter would emit, and the other tests being touched have the same kind of drift.

For the colour check, I'll break after the first argument and align the expected array under the actual one. For the find() check, aligning under the parenthesis no longer fits, so the formatter's answer is to break right after EXPECT_NE( and indent the whole find call one continuation level. Each literal fragment then sits aligned under the first one, and std::string::npos goes on its own line. I'm not re-splitting the string fragments themselves. Adjacent literals concatenate at compile time, so keeping the exact same pieces guarantees the searched text stays byte-for-byte identical. That matters because a nearby assertion pins `fixed` to 1523 characters, and the find is meant to match a precise block of rules.

I'm leaving the rest of the file alone. That includes the substr checks on the first and last 52 characters and the later part of the test that sets another font family. The same formatter pass applies to the companion test files, which have pointer-star placement, split one-line functions, long streamed failure messages and extra blank lines. No assertion values change anywhere. The test of success is that the suite still passes unchanged and that running the formatter over these files afterwards produces no further changes.